Pages that open pop-up windows, set relative locations or write after loading are not handled well by the command-line host. `window.open` and `window.close` do nothing useful. `closed` always says the window is open. A relative `location` is reported exactly as written. `top.frames` is missing, so frame-busting code fails. A write after load quietly mixes into the page's output. `navigator` and `lastModified` are fixed. `--dump-model` lists objects in creation order rather than document order. Opened windows need their own document, with that output shown and labelled, and addresses must be resolved against the page.

Right now, setting the window's location or `location.href` hands the raw text to `SetAddress`, and the "location:" report repeats it unchanged. A page that writes `location = "next.html"` therefore shows a relative string where the user wants the real destination. `window.open` and `window.close` only sit in the method table next to `focus` and `blur`, which just print a note. `DURIZ_METHOD_CLOSED` always answers 1. Every `document.write` goes either to the sink or to stdout, whichever document it targets. The navigator strings are built in ("Duriz", "1.0 (command line)", "Duriz/1.0"), and `Dump` walks `nodes_` in creation order.

For addresses I plan a small resolver that takes the page address and an href. It does no real URL parsing, but it handles the usual cases. An href with its own scheme (a letter, then letters, digits, '+', '-' or '.', then a colon) is left as is. A "//" href takes the base's scheme. An empty href means the base without its fragment. A "#" href replaces the fragment. A "?" href keeps the authority and path. Anything else joins onto the base directory or replaces the path, and then "." and ".." steps are removed. I keep the query and fragment separate while that happens. A ".." never pops the leading empty segment, so the path cannot climb above the root. A final "." or ".." leaves a trailing slash. If the base has no colon, the href comes back unchanged. The window location setter, `location.href` and `window.open` all share this resolver.

An opened window needs a full node of its own: a window, a document and a location. It also needs top, parent, opener and name. It shares history, navigator and frames with the main window. Its document gets a parent link so that `document.write` can tell which window it belongs to. I could print its writes straight away, but interleaving them with the page's text would be unreadable. Instead I buffer them per window. I print them as a "[window NAME]" … "[end of window NAME]" block when `window.close` or `document.close` is called, and at `Stop` for any window that is still open. If that happens while the page is still loading (`sink` is set), the block goes into a later buffer so it follows the page text. The caller of that buffer, probably in the runner, still needs a look. `closed` then reflects the window's flag.

The main window's document also gets a parent now. A write after the page has loaded, outside any script, prints a one-time notice that a new document replaces the page, the way old browsers behaved. This depends on `loaded` and `newDocument` being set by the page code. Timers remember which window set them, and peeking at the next timer becomes separate from taking it. The runner probably wants both for its time limit.

In `Start` I add an empty array as `frames`. `Add` pushes onto `nodes_`, so I must look the window pointer up again before using it, or it may dangle. The navigator values and an optional `lastModified` come from `HostSettings`. For the dump I give each node an order that defaults to its handle, and I stable-sort on it. The page builder can then place a radio group just before its first element by giving it that element's order minus a half.

Tests should check relative and "../" locations against a real page address, plus the "#", "?" and "//" forms. They should check that a window opened and written to prints its labelled block after the page output, and again on close. They should cover `closed` before and after closing, the notice for a write after load, `top.frames.length` being 0, and the new ordering of the dump.